A value too long for one row of its blank currently wraps onto two rows at 10 points, even though it still does not fit on one row at the smallest size, 9 points. Once one row fails even at 9 points, both rows should print at 9 points. This keeps long values inside the blank and consistent with the shrinking rule.

Today the fitting shrinks a value's font until it fits one row. In the data-driven cases, 21 characters print at 15 points at 5440, and 22 and 35 characters print at 11 points at 5510. A 45-character value is split into two rows at 5370 and 5550, but at 10 points. So the wrap seems to kick in before the shrink reaches its floor. The rule I want is different: try one row at each size down to 9 points. Only if it still does not fit at 9, wrap onto the two rows, at 9 points. The smallest size then applies to wrapping too, which makes each row shorter and more likely to stay inside the right edge.

The row positions stay as they are; only the size in the two-row case changes. The 35-character case must remain a single row at 11 points, so shrinking still comes before wrapping. The test should pin the 45-character expectation to "9 @3780,5370" and "9 @3780,5550" and keep the single-row cases unchanged. Other forms are moving their values onto the same fit with wrap rows, so their expectations probably need a look as well.